When the program is started with a file argument that is missing, or that is neither of the file kinds it can open, nothing is shown beyond the launcher's brief appearance. The process then probably keeps running with no window and has to be killed by hand. In that case it should end on its own with a normal exit and code 0. It should still record its settings and its file association on the way, just as a normal start does, so that file-manager launches never leave invisible processes behind.

Today the program shows the launcher briefly and tries the file given on the command line. When that file opens nothing, no window is ever left up. I suspect that quitting on the last window closed never triggers, because no main window was ever shown, so the event loop just keeps running. I need to check the startup path in the program's entry point. When opening the file yields no show, it should explicitly end the application, and the existing error path for a failed open should not leave the loop waiting.

The behaviour only exists in the real entry point, so testing launcher pieces inside the test process cannot show it. I want a test that starts the actual binary through QProcess. Its path comes from a CURVANA_BINARY definition that the build has to supply, and the test target must depend on the executable being built. That test sits outside the LauncherTest fixture as a plain TEST in its own namespace block. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, so it runs headless and never touches the real user's settings or desktop entries.

The test should cover both cases: a path that does not exist, and a file holding plain text under the .sld name. Each run has to finish within 60000 ms, with a normal exit status and exit code 0. A hang then shows up as a failed wait rather than a stuck test run. Afterwards it checks that config/Orvane.conf and data/applications/curvana.desktop exist. That makes sure the early exit does not skip recording the settings and the association.